The benchmark suite measures the halation accumulation only in its texture form, hal_accumulate_tex. On an OpenCL CPU device the render path no longer uses that form: it reads the proxy from a buffer instead. That is the path CPU users actually run, and nothing times it, so a slowdown there would go unnoticed. The suite should also time the CPU form end to end, under the same frame, radius and settings as the texture-form entry, so the two numbers can be compared directly.

The bench environment holds a frame, a LUT, a curves table and two float4 work textures, work_in and work_out, sized to the bench width and height. The hal_accumulate_tex entry times one launch at radius 0.0085 with rotation 0.1 and green 0.8, reading work_in and writing work_out. The CPU form the pass chain now takes is a sequence of three launches: hal_input_curve_to_planes, hal_proxy_planes and hal_accumulate_planes. They share a buffer whose layout comes from halation_planes_for for the given width, height, radius and curve size. So the benchmark needs that layout and a buffer of planes.float4s() floats4 in the environment, built once and not inside the timed lambda.

I time all three launches together in one entry, not only the accumulation. The render path pays for the curve and proxy fills every frame, so leaving them out would flatter the CPU form. I keep the radius, rotation and green values and the work_in/work_out textures the same as hal_accumulate_tex, so the two entries compare like for like. The accumulation uses halation_planes::accumulate_dims(w, h) rather than the plain image dims, because the planes kernel apparently runs over its own grid.

halation_planes_for returns something optional-like. I dereference it directly, since at the bench's fixed size and radius a missing layout means the setup itself is broken. The bench entry does not check correctness. That belongs to the parameterised test, which compares the planes form against the reference and the texture form, including one-pixel, tall and odd sizes.